Late replies for a closed amplifier link behave inconsistently. A frame that was still queued when the link closed is silently discarded. It is not counted and not logged, which makes traces hard to read. Separately, a Type 2 link closes on the first ACK, NAK or UNK that arrives while the poll stop flag is set, even when no Off command was ever queued. Before it closes, it also flips through Connected. Late frames should be logged and counted but should leave flags, panel, status and state alone. A Type 2 link should close only in answer to an Off that Stop actually queued, and it should go straight to closed.

Right now processRxEnvelope returns early when the state is InterfaceClosed, so queued frames never reach RxMsgProcessorType1 or RxMsgProcessorType2. Those processors are what log "Received ... Message" and, probably through finishReply, bump the received count and the last-response time. The effect is that late frames vanish without trace. I want to take the early return out and let each processor decide for itself what a closed link means.

Once the guard is gone, each processor has to protect its own side effects. In RxMsgProcessorType1 I'll check once whether the link is closed, keep the debug log line for Status and LCD, and then break before touching timeOfGetStatusResponse, the status record, the LCD content or the flags. The existing Off branch already compares the state against InterfaceClosed, so it can use the same check. I'll factor that check into a small linkClosed() helper. The code after the switch still has to count the frame without pushing the state back to Connected. That is probably handled by the logic that the existing ReplyWhileClosed test already covers, but I want to confirm it.

Type 2 is the harder case. Its current tail calls finishReply() and markConnected() unconditionally, and only then checks whether an acknowledgement should close the link. That order is wrong in two ways. First, the Off answer walks through Connected before reaching InterfaceClosed. Second, the trigger is stopTimedMessage_. Stop sets that flag on both its paths, but the poll task's stop flag can also set it, so an ordinary ACK can close the link even though no Off was ever sent. I could try to infer "Off was sent" from the request queue or from run_. A dedicated boolean is simpler and easier to reason about, so I'll add offAwaited_. Stop sets it right where it queues the Off request, and Start clears it so that one run's Off can never close a later run. The close branch then requires an acknowledgement, offAwaited_, !keepInterfaceOpen_ and !linkClosed(). It calls closeAfterOffReply, logs, calls finishReply and returns early. Every other path calls finishReply and then markConnected, as before. A status frame is not an acknowledgement, so a status reply to an earlier poll that arrives after Stop still counts as ordinary traffic and does not close the link. The status path itself also needs a closed-link branch that logs and counts but does not decode.

There are edge cases to watch. The sleep path sets keepInterfaceOpen and must leave the link open even after Stop queues the Off. A late Type 1 Off on a closed link must not rerun the close. markConnected only sets Connected from some states, so the early return matters because closeAfterOffReply moves the link to Disconnected and then InterfaceClosed, and Connected must not appear anywhere in that sequence.

The header needs the new member and helper, and the setRxTap comment should stop saying that closed-link frames are dropped. Separately, connectionReceivedData currently holds rxMutex_ while it calls updateStatus on an append failure. I'll switch that lock to a unique_lock, release it after appending, and take it again before extraction, so observers are notified outside the buffer lock.

The tests should pin down these behaviours. For Type 1, a Status frame and an LCD frame received while closed are counted and logged, but leave the record, the flags, the LCD text and timeOfGetStatusResponse untouched, and the state stays closed. For Type 2, a status frame while closed is counted and not applied. An acknowledgement with only the stop flag set does not close the link. A sleep Off keeps the link open. A real Off closes the link with exactly the state sequence Disconnected then InterfaceClosed, and the message count includes the status reply that came in between. After a Start, an acknowledgement connects again instead of closing the link.